Small fill areas that are 17 rows or taller are handed to the thread pool, whatever their width. A few-thousand-pixel stroke composite therefore pays the pool's overhead, which costs about as much as the blend itself. Narrow areas should stay on the calling thread, and the pixels must come out identical either way.

Today RowLoop::Run picks GX_IterateGeneric_Static only when the area has kStaticRowLimit (16) rows or fewer. Anything taller goes to GX_IterateGeneric. Handing rows to the pool costs a few microseconds no matter what the rows hold, so a stroke delivered a few events at a time, which composites small areas, spends as long dispatching as blending. I'm adding a pixel-count condition next to the row one: below 16,384 pixels the loop stays static. I compute the product as int64_t so wide rects cannot overflow. The header comment on Render should state the new rule.

The existing test compares a 23×17 area against 16-row slices. Under the new rule that area stays on the calling thread, so it no longer exercises the threaded path. I'll test both sides of the threshold: 963×17 (16,371 pixels) stays on the calling thread, and 964×17 (16,388 pixels) is the smallest 17-row area handed to the pool. Both run across every depth, mode and target case. I'll rename the test to match.